The traffic-counter tests for CSystemControl are overloaded. One test feeds hand-made route and device tables full of malformed lines: over-long names, negative and overflowing numbers, short rows, and names that merely start with the wanted one. It checks all of those through the full statistics call. Reading those tables is now shared code that gets tested on its own, so repeating every malformed-line case here adds noise and duplication. These tests should check only what CSystemControl itself decides: which default route it picks, which device's counters it returns, and what it keeps when a table is missing.

Right now CSystemControlCountersTest has two cases. ReadsTheFirstUpDefaultRouteAndSkipsBadLines writes a route table with these rows, in order: a 200-character interface name, a non-default destination, a wlan9 default whose flags are 0002, and then eth0 and eth1. Its device list mixes in bad rows. There is a negative count, a row with too few columns, an overflowing number, and a long name prefixed with "eth0". It expects eth0 with receive 18446744073709551615 and transmit 50. The second case, KeepsTheLastValuesWithoutADefaultRouteAndFailsWithoutDevices, covers a missing device file, a missing route file, and a route that is not a default.

Parsing those files no longer belongs to this class alone. The fuzz target now calls ProcNet::FindDefaultRoute and ProcNet::FindDeviceCounters directly. CAdapterCard's ProcFiles no longer carries a dev path, and its own table tests go away. So the line-level edge cases (overflow, negative values, length limits, prefix matches) are best pinned where the readers are tested. If they stay here, every counter test for CSystemControl breaks whenever a reader rule is refined. I leave a one-line comment saying the readers are tested on their own.

I fold both cases into one test. That test starts with no files, where the call returns -1 and the caller's 55 and 66 stay untouched. I then write a device list holding both eth0 (100 received, 200 transmitted) and wlan9 (7, 8). With no route table the call returns 0 and both values are zero. Next comes a route table with three entries in order: a wlan9 default flagged 0002, a proper eth0 default, and then an up wlan9 default. Now the result must be transmit 200, receive 100, and szInterface "eth0".

That ordering pins two things at once. The not-up entry is skipped, and the first usable default wins over a later one. Giving wlan9 its own distinct counters means a wrong choice shows up in the numbers as well as in the name. The rest of the existing sequence stays as it is: a non-default eth0 route followed by new device counters. Device's arguments are receive then transmit, which matches the old expectation of the maximum value for receive and 50 for transmit. I should keep that order right in the new assertions.